When CheckTimeout is missing from the user's audit key, a consistency check that hangs runs forever and blocks the evaluation. It should be ended after ten minutes by default. A stored 0 should still mean no limit, and a set number of seconds should still be honoured.

Right now LoadSettings reads CheckTimeout as a REG_DWORD. It sets checkTimeout only when the read succeeds and the value is non-zero. Otherwise the optional stays empty, and empty means no limit. So "absent" and "0" behave the same, and a missing value gives an unbounded check. I want the default to live in the struct: checkTimeout starts at ten minutes through a constant in the header. That way a missing key, a missing value, or a value of the wrong type all leave the default alone. Once there is a default, the 0 case can no longer just be skipped. It has to reset the optional on purpose, so 0 still means no limit.

The header comment should drop "absent or 0". The default test now expects 600000 ms instead of an empty optional. A table test should cover four cases: unset gives ten minutes, 0 gives nullopt, 90 gives 90000 ms, and a string "90" falls back to ten minutes because ReadExact insists on REG_DWORD.